The collection and download routines, the list's column numbers, the status texts and the app state all sit under an "app" directory and namespace. They are no longer only the windowed program's code: a command-line front end, the concurrency tests and the network benchmark all drive them too. The name wrongly suggests they belong to the GUI application. Give this shared layer a name that says what it is, the flows every front end runs. Every user of it, this network benchmark included, must build and behave exactly as before under the new name.

This benchmark times the program's own worker routines against curl on a slow or capped network. It includes app/app_state.h, app/control_ops.h, app/song_collection.h and app/song_download_run.h. CollectOnce and CollectDemo500 build an app::AppState, run app::CollectSongs and free it with app::ReleaseAppState. DownloadOnce fills rows through app::TitleColumn and app::AddressColumn, then times app::DownloadSongs. CollectOnce checks rows by app::AddressColumn and app::SerialColumn. AllRowsShow compares app::StatusColumn, and BenchSync checks against app::DownloadDoneStatusUtf8 and app::AlreadySavedStatusUtf8. The file's opening comment also names app::CollectSongs and app::DownloadSongs.

The shared layer is moving to the flows directory and the flows namespace. The new command-line runner already calls flows::FindUser, flows::CollectSongs and flows::DownloadSongs, and the new concurrency tests include flows/ headers. The collection source now opens namespace flows. Once the old headers and namespace are gone, this benchmark would not compile. So every app:: reference and every app/ include here has to follow.

I could leave the benchmark alone with a namespace alias, or keep forwarding headers under app/. That would keep two names for one layer, and the old one is the misleading one this move is meant to drop. A plain rename keeps each identifier unchanged apart from its qualifier, so it is easy to read and check. The calls keep the same arguments: service::StandardRetries(), requestsInFlight or InFlight, and the three-argument DownloadSongs form in BenchSync. The timing and memory figures should come out the same.

The comment at the top needs the new qualifiers too. Otherwise it points at routines that no longer exist under that name, and a reader searching for app::CollectSongs finds nothing. The bench's own helpers stay as they are. These are MemoryControls, Seconds, StatusKib, ResetPeak and ShareId. Includes from service/, bench/ and text/ are unaffected.

Beyond this file, the flows headers and sources, the GUI code, the other tests and the build lists must all move together, probably in one step. A single leftover app:: anywhere breaks the build. I'll search the whole tree for "app::" and "app/" afterwards. That means checking that no stray app namespace remains, and that a remaining match is not an unrelated identifier that merely contains those letters.

To verify, the benchmark target must compile and link against the relocated layer. A run should still print its BENCH lines with the same shape. CollectOnce should report zero wrong rows against the sample service. BenchSync should see every row show the done status after the first download, then the already-saved status on the repeat rounds. No new test is needed for the benchmark itself. The new concurrency test already exercises the same routines under their new name, through the recording test server.